UI tests that need to know where named marks were drawn each hook the global mark observer and keep their own map of rectangles. The player tests have their own helper class, and others register and clear the observer by hand. A forgotten reset leaves a dangling callback that can break later tests. I want one shared way to record marks that cleans up after itself and gives the same lookups everywhere.

WholeWindow currently calls set_mark_observer in its constructor with a lambda that fills a std::map<std::string, ImRect> of marks_, resets the observer in its destructor, and returns that map from draw. The history-page test does the same by hand and clears the observer after its last click, just before its final assertions, so an assertion failure before that point probably leaves a lambda that points at a dead local. The player tests already contain a good RAII version, SeenMarks, with clear, has, rect and centre. Its rect raises a gtest failure naming the missing mark instead of throwing.

I'm moving that class into support as MarkRecorder so that every test and WholeWindow share it. marks_ becomes a recorder, the manual observer registration goes away, and draw returns const MarkRecorder&, which means callers that used .at or .contains switch to rect and has. draw keeps calling marks_.clear() before its frames, so the class needs clear. Only one recorder can own the single global observer at a time, so a fixture that nests a WholeWindow inside a test that holds its own recorder needs checking. Tests should show that a mark is found after a frame and that it is gone after the recorder is destroyed.